The Duv value among the colorimetric values is held as a rounded double. When it is shown or exported, a tiny Duv can come out in exponent form such as "6e-06". Duv should always appear with six fixed decimals and never as "-0.000000".

Today the colorimetric values store Duv as a double rounded to six decimals, with std::round(*v.Duv * 1e6) / 1e6. Every other field keeps its numeric type, but a double this small gets written by the usual formatting in scientific notation. That is why a user can see "6e-06" where "0.000006" is meant. Rounding the number cannot fix that, because the text form is the trouble. So Duv should be held in the values variant as a std::string already formatted with "%.6f". Anything that prints it then passes that text through as it is.

The edge case is a small negative Duv that rounds to zero. Formatting gives "-0.000000", which should become "0.000000". Code that reads Duv as a double needs a look, since std::get<double> on it would now throw. The test should format *v.Duv with snprintf "%.6f", map the negative zero, and compare against the stored string.